When an effect's shader fails to compile, the kit describes each fragment line only as a text label. Lines in the kit's own header are even named without a line number. The report should give each line's chunk and its line within that chunk, so failures read consistently and can be printed whole.

Right now Plugin::InitGL wraps the plugin's describe_ callback in a lambda. For lines up to FragmentPrefixLineCount() it returns the bare string "kit header and parameter uniforms" with no line. Otherwise it forwards line minus prefix to describe_, which yields a formatted string. describeLine on the framework side does the same string building. Everything travels as std::function returning std::string, so the shader code can only paste opaque labels into a log. It cannot group lines by chunk or format them its own way.

I want a place value, meaning a chunk name plus a line, passed through the whole chain. The header branch should carry the compiled line itself, which matches what placeOfLine returns for the prefix. A looser fix would be to append ", line N" to the header string, but that still leaves strings that have to be parsed later.

The callback type has to change everywhere it passes: the setter and member in the plugin base, FFGLShader::Compile, the pass compile overload and EffectVariantSource. The boundary is line <= prefix, which stays as it is.

Tests should compare places by equality. They should cover a header line, the first framework line and an effect-source line.